The draw benchmark carries its own private stub of the draw screen interface, a no-op class that records the label, font and status and hard-codes ten draws per round and the "一等奖" level. Other benchmarks likely need the same silent screen, so copies will drift whenever the interface changes. I want one shared, configurable quiet screen that the benchmark tools can all use. This benchmark should keep its current behaviour: ten per draw, the "一等奖" level, no sound, photos or congratulation delays.

The benchmark's main defines an anonymous-namespace class, LabelOnlyScreen, that implements every method of draw::DrawScreen as a no-op. The exceptions are the big label text, the font family and size, and the status string, which it stores. Its perDrawNumber returns 10, selectedLevel returns "一等奖", and rollInterval returns 10. showCongratulation calls its callback right away, so draws never stall. TextDraw and PhotoDraw get it as their screen. The trouble is that this is a one-off copy. Any change to DrawScreen has to be made here and in every other bench tool that rolls its own stub.

I plan to move the stub into a shared header, quiet_screen.h, as bench::QuietScreen. Per-draw count and level become public fields, perDraw and level, that the caller sets, rather than values baked into overrides. This main then sets perDraw to 10 and level to "一等奖" right after it constructs the screen, so TextDraw and PhotoDraw see the same values as before. I prefer plain fields to a constructor with arguments because the old class already exposed label and status as public members, and setting fields keeps each tool's intent readable at the call site.

The shared header has to keep the old behaviour this benchmark relies on. The congratulation callback must still fire at once. Photo display must still report false. The roll interval should probably stay 10 unless it also becomes a field. I still need to check whether this file reads screen.label or screen.status later, since the shared class would then need those same member names. The build setup also needs a look to confirm the header is on this target's include path. A sanity check is that the benchmark builds and its draw counts per round match the old runs.